The details view for a single script judges it installed or different by a plain comparison of the user copy against Tarnwick's copy. It cannot tell user edits from an outdated install, so it can disagree with the catalog list. Details should report the same per-script state the catalog reports, drawing on the install record.

Today scriptDetails takes the source folder and the user scripts folder as separate strings and opens both. It fills two booleans: installed, when the entry exists in the user folder, and differs, when sameItem says the two copies do not match. That compares only the current bytes. It never consults the install record, so it cannot separate a copy the user edited from one Tarnwick has since updated. CatalogFolders now assesses each entry against the record and returns a ScriptState. Rather than repeat that logic, I take a ScriptPlaces and build a CatalogFolders with listNames false, then read folders.entry(name).state. I keep opening the source myself for measureItem and firstLinesOf, and I return early when there is no source or it cannot be opened.

entry() can queue record changes, so I call learn() afterwards. Its Status is deliberately ignored with a void cast, since the details are still valid if writing the record fails. The details struct needs a state field in place of installed and differs, and its callers probably need updating to pass places and read the state. A test should check that details and catalog agree for an untouched install, an edited copy and a missing copy. It should also check that a missing source still yields empty details.